Tests now need to plant symbolic links in their scratch folders. One example is a log path that is really a link to someone else's file, so we can check it is refused. Under Wine the test helpers have no way to make such a link. Worse, the tree cleanup treats a link to a folder like an ordinary folder and descends into it, so tearing down a test could empty the folder the link points at. We want tests able to create these links and clean up without ever touching the link's target.

Today RemoveTree walks each entry under the path and clears its attributes with SetFileAttributesW. It recurses whenever FILE_ATTRIBUTE_DIRECTORY is set and otherwise calls DeleteFileW. A link to a folder also carries the directory attribute, so the walk goes into the target and deletes its contents before failing to remove the link itself. That is harmless while no test makes links. The new refusal tests for a prepared log will make them, so cleanup has to stop following them first.

I'll test FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and hand such entries to a routine that removes only the link. That routine tries RemoveDirectoryW, then DeleteFileW. If both fail, it falls back to deleting the Unix path with rm -f, since Wine may not let Windows calls remove what it shows as a reparse point. The doc comment on RemoveTree should say links are removed, never what they point to.

Making the link is the awkward part. On this Wine setup the only way I can get a link is a Unix symlink, which Wine then reports as a reparse point. So I'll look up wine_get_unix_file_name through GetProcAddress on kernel32. That way the same header still builds and runs on Windows, where the lookup fails and the helpers return empty or false. The returned string is freed with HeapFree. I widen it byte by byte, which is only right for ASCII; I'll note that the test folder paths are ASCII. The paths go into single quotes on the command line passed to Z:\bin\ln, so a path holding a quote would break it. That is acceptable for temp folders. The cross-file test also points this helper at a plain file, and ln -s doesn't care whether the target is a file or a folder.

Launching the Unix tools goes through CreateProcessW, and the helper waits up to 10000 ms. The exit code starts at 1, so a failed GetExitCodeProcess counts as failure. A process still running after the timeout reports STILL_ACTIVE, which is nonzero, so a hang also reads as failure rather than success. Both handles are closed either way. The header needs <cstring> for strlen.

Callers must treat a false return from MakeFolderLink as "cannot test here" rather than a pass. The refusal test should show that a log path that is a link, or a second hard-link name of another file, ends in exit 2, a line on standard error, and the other file left unchanged. It's also worth checking that RemoveTree over a folder holding a link leaves the target's contents in place.